Every frame, the game composes the whole 350×350 field in backscr and then copies all of it, pixel by pixel, into mainscr before refreshing the screen. The copy also compares each stretch first, so that unchanged stretches are not sent again. That is a full read and write of the field every frame, for a picture that backscr rebuilds from scratch anyway. The finished frame should pass to the visible field without copying it. The screen should still receive only the parts that may have changed, and what it shows must stay exactly right.

Today show_frame blits backscr onto mainscr with SRCCOPY and then calls refresh. The copy goes through copy_stretch. Because mainscr is shown, copy_stretch does a memcmp before each memmove and reports "no change" when the bytes already match. That comparison is why the current damage test can say a text drawn again unchanged is not sent at all, and why a third frame with the cat in the same place gives empty damage. The cost is reading both buffers across every written stretch of every frame.

Every screen rebuilds backscr from a whole background picture before drawing cats and text. Whatever backscr holds after the hand-over therefore does not matter. So I want to swap the two surfaces' pictures, along with their row bases and written and damage stretches, and touch no pixel. backscr ends up holding the previous frame, and the next frame covers it. The other option the code suggests is to keep copying but make the comparison cheaper. That still moves the whole field each frame, so I'd rather drop the copy.

Swapping means nothing compares pixels any more, so damage has to become "what was written", not "what differs from the screen". When either surface is shown, its damage after a trade is the set of stretches that can differ from its old picture. The same rule applies to a plain copy: once the shown-surface memcmp goes away, copy_stretch just moves bytes. I'll reword the comment on row_damage to say it is what may have changed, without a comparison against the screen. The consequence for the damage test is that the redrawn text box is sent on every frame. When the cat stays put, its own box is sent again too.

Other places assume a shown surface keeps one pixel buffer. The play field holds a QImage built once over the shown surface's pixels. After a swap that image would point at backscr's memory, so it should keep a pointer to the Surface and build the image when it paints. The X11 presenter lends a single memory segment to the server and compares pointers to decide whether to use it. It needs to keep one segment per buffer the frames alternate between. If mapping fails once, it should send everything through the socket. Trading requires surfaces of the same size. I'll state that in the header rather than handle a mismatch.

For the random equivalence test, I'll add an eleventh operation that trades surfaces d and s and swaps their plain reference copies. The test already checks that every pixel matches the plain pixel-by-pixel version and that the shown damage covers every changed pixel. With trades in the mix, that proves the swapped stretch bookkeeping and the damage rule stay sound alongside copies, masks, inverts, text and pixel writes.

I'll rename the damage test and run its body twice, once with a copy and once with a trade, under SCOPED_TRACE so a failure names the path. Both paths should give the same answers. The first refresh sends the whole 350×350 field. The first frame gives two rectangles: a text box whose bottom is above 200, and the cat at {100,200,150,275}. Moving the cat gives the text box plus {100,200,154,275}. Repeating the frame gives the text box plus {104,200,154,275}. Finally the shown pixels must be right after the hand-over: the background XOR the cat colour at (104,200), and plain background at (100,200), where the old cat was cleared.